The loops that read a whole file or write a whole buffer, retrying after EINTR, are written out several times: in the file helpers here, in the update code's local files, in the settings-file cache and in the journal. Each copy differs a little. The cache grows its string 4096 bytes at a time when a file turns out larger than fstat reported, and one copy keeps its own descriptor-closing class. I want a single shared pair of read-everything and write-everything routines that the other code can reuse, so these paths behave the same and report the cause in errno.

Right now this file keeps a `FileDescriptor` class and a `writeAll` inside its anonymous namespace, so nothing else can use them. `readFile` has its own loop: it reserves `st_size`, reads through a 64 KiB stack buffer and appends each chunk. Elsewhere the same job is written again. The settings cache has a `FileHandle` and a loop that sizes the string to `st_size` and grows it by 4096 whenever it fills. `DownloadFile::start` reads the partial file with a raw descriptor and a vector buffer, then closes it by hand. The update code has its own `writeAll`, and `TJournal::writeLine` has its own write loop. All of these handle EINTR, but each does it slightly differently.

I'll move `FileDescriptor` and the two loops into the header so they are shared, and keep the definitions here, outside the anonymous namespace. `close()` moves out of line, but its behaviour stays the same. `writeAll` takes the `remove_prefix` form that the update code already uses. For reading, I'd rather have one routine that appends into a caller's string and takes fstat's size only as a hint than keep each caller's copy-through-a-buffer approach. It resizes once to the expected size plus one byte, so at end of file the zero-length read happens without the string having to grow. With no hint it starts at 64 KiB. If the file has grown since fstat and the buffer fills, it grows by `max(done, kChunk)`. That makes growth roughly double instead of creeping up 4096 bytes at a time. After the loop the string is trimmed to what was actually read. It appends rather than overwrites, so the cache has to clear its string first.

Errors need care. On a read failure I trim the string back to the bytes read so far. A resize could in principle disturb errno, so I save errno before the resize and restore it afterwards. Callers build their messages with `strerror(errno)`: the journal and the download resume. The hint can also be wrong in any direction: zero, too small, exact or too large. All four cases must yield exactly the file's contents.

Then the callers change. `readFile` collapses to a single call. The cache uses `FileDescriptor` and the shared read, and drops `FileHandle`. `DownloadFile::start` wraps its descriptor and reads the whole partial file, then passes the bytes to `write` in one call instead of chunk by chunk. It closes the descriptor explicitly before writing. The update code drops its private `writeAll`. The journal calls the shared `writeAll` and reports `errno` when it fails. The journal source probably needs an include of the files header to see it.

The test should write a file a little over 64 KiB that contains CR, LF and a NUL byte. It should then read the file with each of the four kinds of hint into a string that already holds some text, and check that the result is that text followed by the file's bytes. It should also check that reading from descriptor -1 fails with errno set to EBADF, and that writing to -1 fails.